The translation unit that compiles the stb single-header libraries includes stb_vorbis before stb_truetype. The one-letter macros stb_vorbis leaves defined (L, C, R) can break stb_truetype's implementation, so the build is fragile. The libraries should compile cleanly together.

Right now the file defines STB_IMAGE_IMPLEMENTATION and includes stb_image, then includes stb_vorbis, then defines STB_TRUETYPE_IMPLEMENTATION and includes stb_truetype. The header comment already warns that stb_vorbis leaves the one-letter macros L, C and R defined behind its implementation. Its conclusion, though, is only that stb_image must come first, and stb_truetype is still placed after stb_vorbis. Any identifier named L, C or R in stb_truetype's implementation would then be macro-expanded and fail to compile, or compile into something wrong.

The simplest robust fix is to make stb_vorbis the last include. Then nothing else in the unit can see its leftovers. I could #undef the three names after including it, but that relies on the list staying complete across stb_vorbis updates, and reordering needs no such knowledge. I rewrite the comment to state the real rule, that stb_vorbis comes last, so the next header added goes above it. The 16-bit pixel-size comment and the stb_image setup stay untouched. The test is simply that this translation unit builds, with both the stb_truetype and stb_image implementations present.